The native test build's INI recording stub no longer matches what the INI and rehearsal code now expect. ChangeIniEntry must report whether a change worked, and the tests must be able to ask whether an INI change would fail. The stub needs to follow both, or the native tests will not link.

Right now the native test support file records each ChangeIniEntry call into gChanges, up to kIniRecordCapacity, and returns nothing. It also offers a ReadIniEntry that always answers "absent". The INI line code is changing: it uses the plan state from actions/file_plan.h, and ChangeIniEntry's signature gains a bool return and an unsigned long* error output. The file_plan header also declares a routine that says why a change to an INI file would fail, or returns null when it would not. The test stub has to match both declarations, so I include file_plan.h here.

I keep the recording exactly as it is and return true, so tests that replay recorded changes still see success. The error pointer stays unnamed because a recorded change never fails. PlanIniChange returns nullptr, meaning every change would work, which matches the "no INI files" stance of ReadIniEntry. A test should check that the recorded fields still come through, and that ChangeIniEntry reports true even once the capacity is exceeded and gCount keeps counting.